Connecting and disconnecting are handled by a link-level connection control. It learns what to do to the host through a bundle of loose callbacks: settings, screen metrics, dropping sessions, clearing scan codes, reloading lists, marking NAK pending, restoring screens and reporting errors. The host has to assemble these, and tests have to fake them, so the wiring is easy to get wrong and hard to follow. The control should work against the real host directly. Its tests should then exercise a started host rather than a set of stubs.

Today QvoHost builds a ConnectionHooks in connectionHooks() and hands it, together with the driver and logger, to the connection control. Each hook is a lambda over host state: reloadLists refuses when settingsRead is false, reads the handheld, messages and digest settings when listsEverLoaded is false, then calls CaricaListe. restoreScreens forwards to screenRestorer if one is set, and reportError goes to errorReport. The control lives under link/, so it cannot see the host, and that is why the hook layer exists at all. I want to move it into app/ and let it hold a QvoHost reference, taking qvo(), log() and errors() from it. That replaces the indirection with real calls and avoids simply keeping the hooks and tidying them.

So the host header now includes app/ConnectionControl.h. It exposes setScreenMetrics, reloadLists and restoreScreens as public members with comments on what each does to the host, and it drops connectionHooks(). The reloadLists body keeps its current logic. restoreScreens still does nothing when no restorer is set. The tests move onto HostFixture with a started host. They should pin the settings-never-read refusal and its log line, the first-load settings read, and the terminals passed to the screen restorer.